The main window reads and writes velx.ini through QSettings, which handles the file differently from the rest of the program. That risks mangling text stored in Windows-1250 and rewriting keys that belong to the test console. The main window should share the program's own INI handling, keep foreign content intact, and guarantee that "Jezyk" is present after start-up.

Today `readLanguageSetting`, `writeLanguageSetting`, `readInstallerFieldSetting` and `readDriverSetting` each open velx.ini through QSettings. Its own parsing and rewriting have nothing to do with how the program's own INI code reads the same file. I am moving these functions onto the shared INI loader and the interface-language helpers. Start-up now reads "Jezyk" and writes it straight back. A write after a failed load is skipped, so a file that could not be read, possibly holding the test console's settings, is left alone. With that in place, `encodeWindows1250` and `decodeWindows1250` in this codec file look redundant. Probably the INI code now does its own byte conversion, but I need to check every caller before I drop them. `fromWindows1250`, `polToCharByte` and the per-character table lookups stay.

The encoder had subtle rules that any replacement must keep. A valid surrogate pair becomes a single '?'. A lone surrogate becomes '?'. Every other character goes through `toWindows1250`. Tests should cover Polish letters in a value surviving a load and save unchanged, a non-BMP character turning into exactly one '?', and an unreadable file not being overwritten. They should also check that "Jezyk" values that are missing, non-numeric or outside 0..5 give 0 and are written back.